Opening the "Настройки" menu shows the settings page, which immediately starts a balance check. That check's progress panel pops up and closes the menu the user was trying to open. The balance check should still run, but without dismissing the open menu.

Right now RzTabSheet2Show, after picking the active SMSC and reloading its controls, calls shell_.RefreshBalance() synchronously. When the page comes up because the user opened the "Настройки" menu, that menu is still the active popup, and the progress panel the check shows takes it down. So the check needs to start only once no menu is open. Dropping the refresh or deferring it by a fixed delay would either lose the check or still race the menu.

I'll defer with a zero-delay QTimer::singleShot so the popup is up by the time I look. If QApplication::activePopupWidget() is a QMenu, I connect once, with Qt::SingleShotConnection, to its aboutToHide signal and start the refresh on another zero-delay timer so the menu finishes closing first. Otherwise I refresh at once. All three hops use this as context, so nothing fires if the page is destroyed. A test should check that the menu stays open and that the refresh runs exactly once after it closes.